The new command-line front end can trash or delete the checked results, but it has no good way to tell the user how that went. The only report today is the text of the closing "Done." box, which is written for a window. On a terminal, the user wants one line per folder that was kept or failed, with its reason, and one line that counts the outcomes, for example "3 folders sent to the trash, 1 already gone, 1 kept, 0 failed", or "deleted" for direct deletion. The window's box must read exactly as before. Removing the acted-on entries from the results list should also happen as a single step rather than one entry at a time.

Right now DeletionDoneText walks the summary records and appends "path: reason" for every Kept or Failed outcome straight into one string after "Done." and an empty line. The command line needs those same lines, but without the box wording. Building them a second time in the CLI risks the two drifting apart. So I'll pull the per-record loop into its own function that returns the lines in list order, and rebuild DeletionDoneText on top of it. The empty-line separator should appear only when there is at least one line. That matches the old early return on !anyLeft(), so the existing test expecting "Done.\n\n…" still holds.

For the counts I'll add a one-line formatter that takes the summary and a flag for direct deletion. It uses count() for Sent, AlreadyGone, Kept and Failed. Only the first number carries a noun, so only it needs "folder" versus "folders"; the others read fine as bare counts. A test with one of each outcome should pin the exact text, "1 folder sent to the trash, 1 already gone, 1 kept, 1 failed", which exercises the singular form.

In DeleteCheckedEntries the removal loop currently calls results.remove per record, last to first, inside trap step 118. I'll keep the reverse walk and the check that the entry's text still equals the path acted on. Instead of removing inside the loop, I'll collect the positions and hand them to removeMany in one call. A list used by the CLI then gets one batch operation rather than many single removals. The positions go in from last to first, which is the order I take removeMany to expect. The per-entry check moves to trap step 116 and the batch removal keeps 118, so a failure in either is reported separately. I still need to look at how removeMany behaves with an empty vector in each results-list implementation, and whether the doubles used in the tests provide it.